The boot form clears old entries from the user's picture cache on the first turn of the event loop. That can be before the home window has actually appeared, so clearing thousands of files delays the window's first showing. The cleanup should only start once the window is really on screen.

Today TfrmBoot::FormCreate queues ClearCache with a zero-delay QTimer::singleShot right after showing m_home. A turn of the event loop is not late enough. Until the window has been painted, its connection to the display may not even have sent the request to show it, so a slow delete of thousands of cached pictures can still hold the window back. I want a small helper in the window utilities header that runs a job once, on the event-loop turn after the window's first paint. It watches for QEvent::Paint through an event filter and queues the job, so the paint in progress is drawn and sent first. The watcher is parented to the window, so destroying the window drops the job.

There are edge cases. A window that starts hidden or minimised may never paint, so the job also runs after a fixed bound (kFirstPaintLatestMs). Later paints must not run the job again. A null window falls back to the next turn. Tests should pin down four things. The job does not run after processEvents alone. It runs once after show, with at least one paint counted, and not again after repaint. A hidden window gets it no sooner than the bound. A destroyed window never runs it.